The screenshot tests each carry their own copy of the same helpers. The account shots have a private way to photograph a screen at the usual window size and again at the smallest size. The home/events shots have their own "sign in and open on a route once live" routine and resize the window by hand for one small picture. The library shots repeat the whole window and service setup. Every suite should share one set of helpers so the pictures are taken the same way everywhere, and new screenshot tests don't have to copy boilerplate again.

In the account screenshots, AccountScreenshots subclasses AppWindowShots only to hide shoot behind a version that resizes the window to 1280×800, takes the picture, and, unless small is false, resizes to 1024×640, takes a second picture with "-small" appended, then restores 1280×800. HomeEventsScreenshots has its own openOn that signs in, opens, waits up to 15s for the Live route, and navigates. Its countdown test also does the two-size dance inline. The library suite rebuilds the service double, stored session, engine, window, shoot-with-settle and teardown from scratch. The behaviours are the same but the code is spread across files, and the account version hides the base shoot under the same name, which makes it unclear which one a call means.

I want the shared fixture, AppWindowShots, to own these helpers. openOn moves there and only navigates when the route is not already Live, so the library suite can call openOn(MacRoute::Live) without a pointless navigation. The base shoot takes an optional settle time, defaulting to the 300ms it already spins, because the library suite needs that. The two-size routine gets its own name, shootSizes, and does not overload shoot, so a plain shoot still means one picture at the current size. find takes a QString and an optional readiness predicate, so a test can wait for a model in a particular state. With all that in the base, AccountScreenshots and HomeEventsScreenshots become plain aliases of AppWindowShots. Every account call moves to shootSizes, with the false flag kept on the settings and notifications calls that take no small picture.

The library suite's SetUp calls the base SetUp and then, only if the test is not skipped and has no fatal failure, asserts openOn(Live). That keeps the skip when ORVELLA_SCREENSHOT_DIR is unset. Its own shoot, teardown and members can then go. I need to check that the base's signed-in state is equivalent to the session values the library suite stored itself, including the access/refresh tokens and expiry.

Separately, two live tests each build the same list of lang query values from live/stream requests. A streamLanguages helper on the shared fixture removes that copy, and the same fixture gets a signedIn builder. Checking all this means running the screenshot suites with the folder set and confirming each expected file name, including the "-small" variants, still appears, and that the suites still skip cleanly without it.